Chart data can spill out of the plot today. A value above or below the axis range, or an area standing on a base outside that range, is drawn past the plot's edge and over the titles and labels around it. It should be cut at the plot's box, meaning between the front and back walls on 3D charts. A line lying on the plot's edge should still keep its full width, and a point chart's cross should stay whole when its point is inside the plot. Separately, on line and area charts, a point between two missing values is invisible because no segment reaches it. It should get a marker, unless its value lies outside the plot.

Right now DataPlot clips lines against left_, top_, right_ and bottom_, and those bound the whole picture plus a margin. Any segment that stays inside that box is drawn unchanged, even when it leaves the plot. pixel() does no clipping at all. So a value beyond L.highest or L.lowest is drawn well outside the frame. The marker for a point that no segment reaches is drawn only when n == 1. A present point sitting between two missing values therefore shows nothing on a line or area chart.

Every chart drawer takes a const DataPlot&. Threading a clip rectangle through all of them would touch a lot of code. Instead I will narrow the existing clip box for the time the chart type is drawing, using an RAII guard around draw_chart_type. The guard saves the four bounds plus a new line margin and restores them in its destructor. Because the plot is const, those fields become mutable. The plot's box is the union of front and back walls: the min and max of px(0) and px(0, back), of px(last_position()) and its back-wall twin, and of py for highest and lowest. It is intersected with the existing box, never widened. Lines and pixels may pass the box by line_margin_ so that the second row of an edge line survives. On XyPoint charts the margin is max(mark_size, 1), so a cross centred on an in-plot point is not trimmed. The same margin has to feed the parametric clip's q terms, not just the fast-path inside() test. pixel() should clip only while line_margin_ > 0, so drawing outside the guard behaves exactly as before. I still need to check that the fill path clips against left_ and the other bounds, so that fills get the box with no margin.

The lone-point markers are drawn after the guard ends, so they are not clipped that way. They need their own in_plot test on the point's centre, which skips a marker whose value is beyond the axis range. The rule for "lone" is: the point is present, and neither neighbour is present. For XY charts, present also requires the x value to be present. Checking index -1 or n must count as absent, and I need to confirm that has() handles an out-of-range index. Renaming draw_single_point_markers changes its declaration and its call site. The draw-order comment needs updating too.

Tests should pin down several cases. A value above the highest tick stops at the top of the frame. An area with an out-of-range base is cut at the plot's edge. A line on the plot edge keeps two rows. A point chart cross at the edge stays whole. A point between two gaps gets a diamond, but not when its value is out of range. Legend, frame and annotation drawing stay unclipped.